The test ReadLineSplitsTheSamePiecesAsFgets builds its byte alphabet by reading past the end of a string literal. The bytes it generates then depend on the compiler and build, and memory checkers can flag the read. The alphabet should hold only the intended characters plus one NUL.

The alphabet in ReadLineSplitsTheSamePiecesAsFgets is built with std::string(literal, 26). The literal has 24 characters: the printable and whitespace run, the \r, and the four high or bracket bytes \x81, \x5B, \xE0 and \xA1. Its array is therefore 25 bytes including the terminator, so a count of 26 copies the terminator and then one byte past the array. That last byte is undefined behaviour, and whatever it happens to be becomes part of the fuzz alphabet. The code then appends '\0' explicitly, so a NUL was already meant to be in the set.

Dropping the count fixes this. The literal has no embedded NUL, so the plain constructor copies all 24 characters, and the appended '\0' supplies the one NUL. I could correct the count to 24 instead, but a hand-counted length is exactly what went wrong here. A count is only needed when a literal contains NULs.

The alphabet shrinks from 27 to 25 entries, so the random documents change. That is fine, because the test compares ReadLine against fgets on the same input rather than against stored output. The hand-written binary-block document elsewhere probably needs the same kind of look, since it also passes an explicit length to a literal.